Calling Abort while the session thread is picking up the next queued command can be silently lost: the command then runs to completion as if the user never cancelled it. An abort requested while a command is being taken up must always reach that command.

Right now the service loop pops into a local `aborted` flag and only later, outside any lock, writes `AbortRequested = aborted`. Abort records `aborted_through_` under `queue_lock_` but sets `thread_->AbortRequested = true` after releasing it. If Abort runs between the pop and that later write, the pop has already set `aborted` to false. Abort then sets the flag to true, and the loop overwrites it with false. The abort is gone.

I want one ordering point. `PopCommand` should take `std::atomic<bool>*` and the loop passes `&AbortRequested` directly. The flag is then set under `queue_lock_`, and I move Abort's write of the flag inside that same lock. Whichever of the two runs second wins, and both outcomes are correct. Patching the loop's late write would still leave a window. I still need to check what `PopCommand` writes on an empty queue, and the other places that set `AbortRequested`. A test should abort right after the pop and confirm the command still sees the abort.